The sample game's English texts do not fit the screens they are drawn on. Each character takes a whole 16-pixel cell, so the longer ranking names spill past the ranking table's box and push the result panel against the window's right edge. The ranking hint centred under the stage can also run into the hero's coin counter. The sample should keep every text inside its panel and apart from the others. Separately, nothing confirms that a cleared first stage can be entered again from the map, or that its pause menu then offers "Retry" and "Back to the map".

The sample's system record holds texts such as "Time left", "Clear time", "HP left", "SP left" and "F3: enter the ranking". Every character is drawn in its own 16-pixel cell, so these strings are too long for where they end up. The ranking table's heading runs past its box, the result panel comes too close to the window's right edge, and the hint under the stage can overlap the coin counter. The proportional face is also a problem: it leaves a gap after a narrow "I", so the text does not line up cell by cell. In the sample data I shorten the names to "Time", "Speed", "HP" and "SP" and the hint to "F3: ranking". I also select the fixed-pitch "ＭＳ ゴシック" face. It is looked up by name in g_FontNames, and the writer fails loudly if that face is missing.

Fixing the data is not enough, because nothing would catch the next long string. So in the sample-run tests I add a check that looks at drawn pixels instead of counting characters. Drawn pixels reflect the real font and layout code. A character count would only restate my own assumptions.

The pixel check works like this. I clear the back buffer, which must be 640 wide, and take a snapshot of it. Then I draw and look for any changed pixel from a given column rightward. For each of the kRankGenreCount genres, DrawRankingTable at 0,0 must leave every column from 272 on untouched, since the box spans x 1 to 270. For the result panel I fill g_Stage.m_ResultItems so every result shows, then call DrawResultPanel at 336,224. It must not touch columns from 624 on, which keeps one cell free before the right edge. I wrap g_Stage in cScopedGlobal so the changed result items do not leak into other tests.

The counter check measures layout rather than pixels. I find the CMD_MESSAGE in the common palette whose text starts with "Coins" and expand its codes with ExpandMessageCodes. MeasureMessageText then gives its size, and its position is 32 times its block parameters. The hint is text 28, centred at 320 minus 8 pixels per character, at y 456. I only compare the two horizontally when their rows overlap, taking the hint as 16 pixels tall. When they do, the counter's right edge plus one 16-pixel cell must not pass the hint's left edge. If the counter sits elsewhere, there is nothing to assert.

The second test covers replaying a cleared stage. It plays stage01.keys from the map, then checks that the result screen returns to the map in phase 1 with the hero at 4,7. Entering has two paths. Walking onto an uncleared stage asks at once. On a cleared stage only button 1 asks. Either way, "yes" is row 0 of the cursor, so the input helper presses up until the cursor reaches row 0 and then taps. The test re-enters with button 1 alone and waits for PLAYPHASE_PLAY. It checks that m_nStageNo is 1, pauses with space, and lets one frame pass so the pause menu is built.

That second test pins down four things. The menu must be longer than PAUSE_TO_MAP. Both PAUSE_RETRY and PAUSE_TO_MAP must be enabled. No run message may appear along the way. Every wait is bounded in frames so a stuck scene fails instead of hanging, and the failure messages name the play end or the scene reached. I also need headers for the palette, command tables, blit, message, pause menus, ranking, stage, text utils and the scoped-value support.